Settings access is scattered. The command-line paths that list and copy devices, and the window code, each open and preload the settings file themselves. Each then reads sections through free helper functions. The window also builds its own message about ignored settings lines. The same reading is done in many places. Nothing ties reads to the writes made in the same run, and nothing reports which sections a write changed. I want every part of the program to read and write settings through one shared place. That place should keep hand edits and ignored lines intact, report the lines it ignores, and announce its changes.

Today the command-line functions ListDevices and CopyDevice each build an IniFile from IniFilePath and call Preload. Then they pull data out with ReadDeviceList, ReadDeviceSection and ReadProgramSection. OfferAddedFolders takes the IniFile and reads each device's FolderPath through ReadDeviceSection. The window does the same in LoadSettings, ReadDeviceSettings, AddNewDevice, DeleteDevice and SelectFolderDevice, and it keeps its own LineNumbers helper to describe ignored lines. Every caller owns a short-lived file object, so the knowledge of how to load, read, write and report is spread out.

I am moving all of this behind a SettingsStore. It has ReadProgram, ReadDevice, ReadDeviceList, WriteDevice, WriteDeviceList, EraseSection, Reload, IgnoredLines, IgnoredLinesNote and a changed signal. I am not just wrapping IniFile in more helpers, because the window needs one long-lived object. It has to re-read the file when the window is shown, and it has to tell listeners which sections a write touched. The command line needs none of that lifetime. There I construct a const SettingsStore on the path, which presumably loads in its constructor and replaces the Preload call. OfferAddedFolders now takes the store. CopyDevice reads ReadProgram twice, once for Debug early on and once for MaxLogDays at the end. I keep both reads: in this path nothing writes settings between them, so they should agree.

The edge cases are about preserving the file. A write has to keep the ignored lines (NUL bytes, invalid UTF-8) exactly as they are. It also has to keep sections someone added by hand between two writes, so the store probably needs to merge with the current file rather than overwrite from a stale copy. Reads must reflect the store's own earlier writes. This matters in DeleteDevice, which writes the list and then reads the removed device's FolderPath before erasing the section. The ignored-lines note has to move into the store with the same wording as before, including the run formatting. The window now calls Settings->IgnoredLinesNote() after Reload.

Elsewhere, the window units drop their IniFile and ProgramFolders includes and use Settings. I still need to check that Settings is created before any of these calls. The test should write a file that has a comment, a line with NUL bytes, and a normal key. It should then check that IgnoredLines is {3}, that the note starts with "The settings file" plus the path and ends with ": line 3.", and that after a device write followed by a hand-appended section, a list write keeps both. It should also check that the changed signal names the sections each write touched.